ICE connectivity checks sent through the TURN relay get their answers back through the relay, but the candidate-pair check list only understands responses that arrive straight on a socket connection. Relayed checks therefore cannot be matched to the right pair. Relayed candidate pairs should be checked and validated the same way direct ones are.

ProcessSTUNResponse in TvxrICE_CandidatePairs takes the connection a response arrived on, or null for a time-out. It reads that connection's remote and local sides to decide whether the check was symmetric. A response that comes back through the relay has no such connection today. Its true source is the peer and its true destination is our relayed address, not the TURN server and our host socket. So the relayed pairs cannot be judged correctly, and they probably end up marked failed.

The TURN client side will wrap the answer in a connection object. Its remote side is the peer and its local side is the relayed address, so ProcessSTUNResponse keeps its signature and its symmetry test. This is better than a separate relayed entry point on the pairs class, which would duplicate the pair lookup.

In this file only the header comment changes. It should state what aSocket means for a relayed response. A test should send a check through the relay, answer it from the peer, and expect the relayed pair to become valid.